The screenshot tool that renders the help images covers the calculator windows but not the application's question dialogs. The print question, whose buttons carry Japanese Yes/No texts, needs a captured image too, so the help shows what users actually see when asked before printing.

The screenshot program builds the main window, steps through each calculator window with `example`, and saves grabs under `dir`, folding each result into `ok`. A message box is modal, though. Showing it blocks in its own event loop, so it cannot be grabbed the same way as a normal window. I plan to queue a zero-delay `QTimer::singleShot` on `main` before calling `kinri::ui::showMessage` with `kPrintQuestionBox` and Yes | No. Once the dialog's loop runs, the timer fires and finds the box through `QApplication::activeModalWidget()`. It grabs `around(box)` into print-question.png and closes the box, which ends the loop.

If no modal widget turns up, the grab is skipped without touching `ok`, and nothing closes the box. I still need to check whether that path could hang, and whether this part should fail through `ok` instead. The header for message_box has to be included. A run should confirm the image shows はい / いいえ, which probably depends on the Qt translations being loaded, and that HE01 still triggers afterwards.